When a book sits in a read-only folder or on a read-only device, its annotation side file cannot be opened for writing, so the reader gets no annotation file and cannot make notes at all. Readers should still be able to annotate such a book for the rest of the session, starting from whatever notes are already on disk. A failed save should be reported rather than blocking annotation.

Today DocumentLoader::OpenAnnotationFile calls OpenOrCreate with writing and creation on. Any nonzero result releases the AnnotationFile and returns null, and a read-only location is enough to fail. I want a fallback on AnnotationFile that builds an in-memory store. It first tries OpenOrCreate read-only without creating. If that works and a database exists, it serializes the database into a byte vector and hands that copy to OpenInMemory, so existing notes carry over. If loading the copy fails, it retries with an empty in-memory store. The loader tries this only after the normal open fails. Keeping the side file on disk read-only would not work, because the reader needs to write to it.

A result of 13 from the read-only open means a newer reader's side file. I return 13 at once rather than putting an empty store in its place. After opening in memory I have to set bookPath_ and databaseName_ myself. The name is capped at 31 bytes and cut at any NUL, matching what the on-disk path probably does; that still needs a look. Tests should cover four cases: an existing side file in a read-only folder, whose notes should appear; a missing side file, which should give an empty store; an unreadable side file, which should fall back to empty; and code 13, which should stay an error.